The helper-process class is written out twice, once per platform backend. Each copy has its own waiting for an answer, its own handling of a broken or closed channel, its own way of recording how the helper ended, its own kill-and-stop sequence, and its own construction, destruction and move code. The two copies already differ in small ways and will drift further. I want this lifecycle logic written once, in the portable part, so both platforms make the same decisions: time out, treat a broken frame as closed, and keep or clear the helper's end cause in the same cases. Only the raw system calls should stay per platform.

Right now the POSIX backend owns the whole lifecycle. Receive loops: it takes a frame from the inbox, kills the helper on a broken frame, and sets SO_RCVTIMEO to the remaining time rounded up to whole milliseconds. It then does one blocking recv and appends what arrives. When recv returns zero or an error, it polls waitpid up to 100 times with 1 ms sleeps so that the helper's end cause can be described. If the helper has not ended by then, it falls back to Kill. Kill keeps the cause if the helper has already ended, and otherwise clears it, sends SIGKILL and reaps. Stop closes our end, polls up to 200 times with short sleeps, and then kills. The Windows backend repeats the same decisions around overlapped ReadFile and WaitForSingleObject, and it has its own copies of the constructors, destructor and move assignment.

The duplication is the problem. The platform-specific parts are only how bytes are read and how a process is reaped or killed. Everything else is shared policy, and having it twice means a fix to one copy silently skips the other.

My plan is to move Running, Receive, Kill, Stop and the special members into a portable HelperProcess.cpp. Each backend then exposes a small set of static operations on its State through a private nested struct, declared in a shared header. TakeMessage reports whether the inbox holds a whole, broken or partial frame. On Windows, a frame that names a handle also counts as broken, because a helper hands no handles back. ReadMore does one bounded read. It reports bytes read, a timeout, an end of the channel, or a failure, such as setsockopt failing, which the portable part treats as a kill. Ended is the non-blocking reap that keeps the cause. EndsAfterClose is the 100-try wait after the channel closes. CloseChannelAndWait is Stop's close followed by up to 200 polls. Terminate is SIGKILL plus a blocking reap. I considered a virtual interface or a runtime-injected ops table, like the save layer uses, but only one backend is ever compiled in. Static functions on an incomplete struct cost nothing and keep the handles private.

One catch is the unique_ptr to an incomplete State. Once the destructor and move assignment live in the portable file, default_delete would need the complete type there. So I give state_ a custom deleter type whose operator() each backend defines next to its State. For the same reason, Start switches from make_unique to reset(new State). Closing the descriptor moves into State's destructor, which checks fd >= 0. Dropping state_ then closes it, and after CloseChannelAndWait has set fd to -1 it does not close it twice.

The edge cases have to come out exactly as before. A recv of zero bytes and a hard error both mean the channel ended. EINTR retries. EAGAIN retries until the deadline and then times out. A deadline already passed returns a timeout before any read. A waitpid error other than EINTR ends Stop's polling, and the helper counts as gone. Kill must still clear endCause_ when it has to kill, and keep the cause when the helper had ended on its own. Stop did not record a cause before, and the portable version should not start doing so. The Windows file has to supply the same operations. Its header comment and the class's private section need updating to describe the split.

Tests should run on both platforms. Receive should return kMessage for a whole frame and kTimedOut once the deadline passes with nothing read. A malformed frame, or on Windows a frame naming a handle, should give kClosed with the helper killed. A helper that exits on its own should leave its end cause after Receive sees the channel close. Stop should fall back to killing a helper that ignores the closed channel. Move-assigning over a running helper should stop it, and the moved-from object should no longer report Running.